Host-supplied plugin state can take down the plugin today. Fuzzing turned up state blobs whose text is not well-formed UTF-8, for example a lead byte at the very end that promises more bytes than remain, and JUCE's XML parser then reads past the end of the text. Other blobs carry an XML declaration inside the document and make JUCE 7's parser loop forever. Restoring state should reject such blobs, keep the previous state, and never crash or hang. Every input the fuzzers once crashed on should be checked by the regular tests.

Right now setStateInformation hands the blob straight to getXmlFromBinary, which turns the bytes into a juce::String with fromUTF8 and parses it. Malformed UTF-8 gets through unchanged, and the parser walks past the end of the buffer. The problem is partly in JUCE itself. I can't patch JUCE, so the check has to happen before the parser sees the text. I'll add my own decodeBlob in StateDocument. It checks the "VC2!" magic and the 32-bit length the way getXmlFromBinary does, clamps the length to the data that is actually there, and refuses the text unless it is strict UTF-8. It also refuses text that holds a processing instruction or a "<!" construct after an optional leading declaration. Our own documents never contain those, so rejecting them costs nothing.

The UTF-8 check has to be strict. It must reject a bad lead byte, a sequence cut short, a lone continuation byte, overlong forms, surrogates, and anything above U+10FFFF. Lead bytes from 0xF8 upward (such as 0xFC) fail at once. isPlainDocumentText stops at the first zero byte, because the blob ends with one. It also rejects a declaration that never closes.

The fuzz harness for the document parser should apply the same two checks first, so it only exercises text the processor would actually parse. The processor harness's static initialiser has to be leaked, because it would otherwise be destroyed after JUCE's own statics. For tests, I'll pin the UTF-8 check with a table of valid and invalid byte sequences. I'll also load every file under the fuzz regressions folder through a real CarvolinProcessor and create its editor, and assert that at least one file was found so the test can't pass on an empty folder. The processor's blob table gains three cases, invalid UTF-8, a nested declaration and a comment, and each one should leave the earlier state kept.